Every runner's "保存测试" reads and clears a process-wide unsaved-result flag rather than the session's own state. The runner's option-button count is also hard-coded per variant rather than taken from the runner profile. We want the save to use the session it belongs to, so that it can be tested and reasoned about in isolation, and the button counts to come from one place.

Today saveScoredResult checks a free unsavedResult() and calls setUnsavedResult(false) on success. ChoiceRun::score sets the same global flag, even though the run already holds m_session. The pages consult the global as well, and tests have to reset it by hand next to SessionContext::current().reset(). I'm moving the flag onto SessionContext and passing the session into saveScoredResult explicitly. I'm not reaching for SessionContext::current() inside the function, because an explicit parameter lets a caller or test hand in the session it means. I put it before the defaulted journal so that argument stays optional. Every caller has to change: ChoiceRunnerPage, ScenarioRatingPage, and the journal and scoring tests.

Separately, ChoiceRunnerVariant::forKind hard-codes optionButtons = 8 for Temperament, on top of a default of 9. I'll read the count from runnerProfile(kind) so the profile is the single source. The header's default of 9 stays only as the field initializer. Tests should confirm three things. A second save reports alreadySaved and writes nothing. A failed save leaves the session flag set and keeps the journal. After a reset the flag starts clear.